Sorting and locating records in the in-memory table compares every key field through the general per-field path, even when the field is a plain number kept directly in the record's slot. For indexes and searches on integer, boolean, date/time or floating-point columns, that path reads each value, dispatches on the field type and goes through per-field bookkeeping on every single comparison, which costs time on large tables. Plain numeric keys should compare directly and cheaply. Ordering, descending options, null handling and any user-supplied comparison handler must behave exactly as they do today.

Today TqelCommon::CompareRecords handles each field-list entry the same way. It checks nulls. It asks the RecordComparer to read the key value and the record value through Read, which may copy the key into keyCopy. Then it either raises the owner's OnCompareFields event or falls back to CompareByType. CompareByType switches on the field type at run time and begins with the numeric cases: ftSmallint, ftWord, ftInteger, ftLongWord, ftLargeint, ftBoolean and the rest, which load the values with a local Load helper and order them with Sign. For a simple number, all that reading and dispatching is overhead on the hottest loop of sorting and locating.

My plan is to decide once, when TqelFieldList::Add adds a field, whether it is a plain number, and store that in the entry as a NumberKind. NumberKindOf maps the field type to that kind. CompareNumbers does the unaligned load and the three-way compare for each kind. Load and Sign move into the header as LoadValue and CompareSign so that CompareByType and CompareRecords share the same code. CompareByType then handles numbers through the same mapping, which keeps both paths consistent. Caching the kind on the entry is better than calling CompareByType early, because it also skips the per-comparison type switch. AssignTo must copy the new member, or copied field lists would quietly lose the fast path.

There are edge cases. The fast path must not run when OnCompareFields is set, because the user handler has to see every field, so I compute that check once per call as handled. Null checks still come first. The descending option flips the sign, and FullCompare is set to true, matching what CompareByType does for numbers. Values are read from slot plus one, past the indicator byte. That holds only if numeric fields are never var-length, and I should check this against how Read lays them out. Boolean compares as an int16 tested against zero. Real keeps its rule that NaN compares equal. Date and time map to Int32, as in the old switch. I still need to confirm the full mapping covers every type CompareByType treated as a number, including ftShortint and ftByte.

Tests should check that sorts and locates on each numeric type give the same order as before, in ascending and descending order. They should cover nulls, negative values against unsigned types, NaN, and booleans stored as nonzero values other than one. They should also confirm that an OnCompareFields handler is still called for numeric fields, and that a field list copied by AssignTo sorts the same way.